Masking a text with the key strategy is slower than it needs to be on the common path, where the classified positions fit in 128 bits. Every character is classified three times: once to build the mixed-radix value, once more inside the label builder, and a third time while writing the permuted digits back. The write-back also divides a 128-bit value by a runtime divisor at each position, which costs a library call per digit. The masked output must stay exactly the same. Only the per-character overhead of this hot path should drop.

Today `KeyStrategy::maskText` walks the text and calls `classify(charset, c)` on each character to accumulate `size` and `value` in u128. It then calls `textLabel`, which walks the text again and calls `classify` per character to build the "text|charset|shape" label. After `permuteSmall`, it walks `out` backwards, calls `classify` on `out[i]` a third time, and writes `cls.first + value % cls.size` while dividing `value` by `cls.size`. That last classify works on `out` rather than `text`. This is fine only because `out` is still a copy of `text` at a position before it gets overwritten, and overwriting happens from the back, so earlier positions are untouched.

I want to classify each position once. I'll keep a fixed `std::array<CharClass, IDENTIFIER_LIMIT>` on the stack. This is bounded because the function already refuses texts longer than `IDENTIFIER_LIMIT` before the loop. I'll fill it in the first loop, then pass a span of the first `text.size()` entries to both `textLabel` and the digit writer. `textLabel` gets a span parameter and reads `classes[i].size`, emitting `text[i]` for size 0 as before. Any other callers of `textLabel`, and `maskTextBig` if it classifies on its own, still need a check. Changing the signature will break any other call sites at compile time, so they will be easy to find.

For the division, `v % cls.size` with a runtime divisor on u128 compiles to a `__umodti3`/`__udivti3` call, and even on 64 bits it is a real div instruction. The class sizes are only 6, 10 and 26, judging by the label switch. So I'll switch on the size and divide by a constant. The compiler can then turn that into a multiply-and-shift, and I take the remainder as `v - q * size`. The default branch handles 26. That is correct as long as classify never yields another nonzero size, and the label switch suggests it does not. I also want a 64-bit path: if the high half of `size` is zero, `value` (being below `size` after the permutation) fits in `uint64_t`. Constant division there is much cheaper than even constant division on u128. So I'll template the writer on the integer type rather than special-casing the loop twice.

The edge cases are these. When nothing is classified, `fits && size == 1` still returns early before the label is built. A size exactly 2^64 has a nonzero high half, so it takes the u128 path. The permuted value is at most `size - 1` and always fits its type. Positions with size 0 keep their own character in the label and are skipped in the write, as before. The non-fitting path still goes to `maskTextBig` with the same label.

Tests should pin the output byte for byte against the present behaviour for all three class sizes. They should cover mixed unclassified characters, a text whose domain is just under and just over 2^64, one near the u128 overflow boundary, the empty text, and a text of exactly `IDENTIFIER_LIMIT` characters. Case-only differences should still share a label.